The move progress view tests check which widgets are visible immediately after a new stage, before newly added widgets have actually been shown. A check can then fail, or pass for the wrong reason. They should wait for those widgets to appear, and after a finished move they should confirm no spinner exists at all, shown or hidden.

The view rebuilds its column on each change. I am also reworking its layout: wrapped labels get their height from the width the layout gives them, and some widgets are aligned left one by one instead of the whole layout being aligned. In these tests, a stage is followed only by sending DeferredDelete events and then querying `shown<...>(view)`. As far as I know, a widget added through a layout to a parent that is already visible is not shown at once. The show is queued and happens on the next turn of the event loop. The query can therefore see an incomplete set of widgets. So I call `QCoreApplication::processEvents()` after the stage in each of these two checks and before flushing deferred deletes, with a comment explaining why at the first.

The spinner test has a second weakness. After an ended stage it asserts that `shown<NativeSpinner>` is empty. That assertion holds trivially if a spinner exists but has not been shown yet. I am changing it to `view->findChildren<NativeSpinner*>()` so the test pins down that the finished view holds no spinner at all. The check that the old steps' groups are deleted (`before` becoming false) stays as it is.